Generated DOS short names for long or unrepresentable host names are assigned by a numbered tail, so an alias can change when other entries appear or disappear. Aliases should stay stable across reads and runs, and directory listings should show those stable names.

Today an alias keeps the first six cleaned characters and appends ~1, giving names such as CTLFIL~1, WITHBL~1 and ALONGD~1. Names that share a prefix then compete for the tail number, so which host entry gets ~1 probably depends on what else is in the directory and in what order it is enumerated. That is why the resolution and stability tests are fragile. I plan to keep only two characters of the cleaned name and add four hex digits derived from the host name itself, ahead of the tail. I prefer this to persisting an alias table or to sorting before numbering, because it makes an alias mostly a function of its own name.

Every expectation that embeds an alias has to change. That includes the listings here for attributes 39 and 16, where the attribute-16 view shows "WI2FBA~1" in place of "WITHBL~1". It also includes the disk tests, which read back hostName through Bytes(). Case-insensitive matching beyond ASCII, such as CAFÉ.TXT, should be pinned down too. Tests must still show that each alias leads back to exactly its own host entry.